The ticket-check panel can check a downloaded results file against every ticket of a game, but there is no button for it, so users cannot pick a file. It also fails silently. Clicking with no game entered, or choosing a file that cannot be read, should put a clear message in the check status. The ticket list should stay as it is.

Today the results-file check is only reachable through TicketQueries::checkResultsFile, and the test calls it straight after typing "pick 3" into CheckGame. I want a tool button named "CheckResultsFile" next to the check fields that opens a file chooser and hands the chosen path to checkResultsFile. The button should say "No game yet" in CheckStatus and not open the dialog when CheckGame is empty. Guarding before the dialog spares the user picking a file only to be told the game is missing. I also need to look at how checkResultsFile handles a path it cannot open. It should report "Not read: " plus a reason in CheckStatus and leave the shown rows alone.

The test then clicks the button before any game is typed and expects "No game yet". Then it types the game and checks a missing.csv in the temp dir. It expects a status starting with "Not read: " and still the six rows from the earlier setup. Last, it runs the real results file, whose expected rows do not change. I'll include QToolButton so the test can find the button by name.